The `--sample` mode of the PDF report test tool always writes the header with database "TEST" and "Tous les journaux". That placeholder header does not show how the report handles a realistic company name or a long list of named journals with accents and dashes. The sample should use such values. The `--peer` output must keep its existing header.

Right now `write` passes `report::create_pdf_report` a hardcoded database name "TEST" and the journal label "Tous les journaux", along with fixed date bounds and three columns. Both the `--sample` path and the other callers go through it, so every generated PDF has the same minimal header. For a visual sample that is a poor showcase. It never uses a longer journal string with non-ASCII characters like an em dash, which is where header layout and font handling are most likely to break.

I'll give `write` two trailing parameters, the database and the journals. They default to the current values, so the peer-comparison output and any other call sites keep producing the same bytes without edits. I'm choosing that over copying the `create_pdf_report` call into the sample branch, because I don't want two setups of dates and columns to drift apart. A comment will note that the defaults are the peer's header. Only the `--sample` call changes, to "SOCIETE_DEMO" and "ACH — Achats, HA — Achats divers". Someone should check that the peer output is unchanged and that the sample header renders the em dash and the full journal string without truncating it.